The benchmark that saves expenses from a second copy while the whole-history list reads gives save times that cannot be judged on their own. Saves that begin after the list has finished are pooled with saves that collided with the read, so the median and the maximum blur the cost the read adds. One run of one iteration is also too few saves to go by. We need save timings drawn only from saves that overlap the read, taken over several iterations, plus a baseline run of the same saves with no list read, so the two can be compared directly.

Today `WholeHistoryListRead` takes a bool `otherCopy`. When it is set, a thread with its own connection saves one expense every 300 ms. Each save is timed from its start until it commits, or until it gives up and counts as `refused`. Every save goes into `saves`, whatever the list was doing when it began. The main thread clicks the button, repaints, and spins `processEvents` until `gridModel()->fetching()` is false. The comment says the saves go on until a second after the list stops. That tail adds uncontended saves to the sample, so `save_median_ms` and `save_max_ms` describe a mix of saves. The read's effect on them is diluted, most of all in the median.

This matters now because the list reader is meant to end a keyed block after a fixed time while the program idles, so that a save waits no longer than about one block. To see whether that holds, I need only the saves that overlapped the read, and next to them a figure for what a save costs when nothing else is going on.

The single bool cannot express three modes, so I am replacing it with a small enum, `Reading`, with the values Whole, WithSaves and SavesAlone. `otherCopy` then becomes `reading != Reading::Whole`, which keeps the rest of the body as it is. An atomic `listReading` starts true only in WithSaves and is cleared once the fetch loop has finished. The save thread samples it before it starts timing a save, so the decision belongs to the moment the save begins. In SavesAlone every save counts. The refused counter still counts every refusal, so `refused` may include saves that are left out of the timings. That is tolerable, though worth keeping in mind when reading the output. Sampling a flag at the start of a save, rather than checking it when the result is pushed, is the right rule: a save that began while rows were still streaming and finished just after is exactly the contended case I care about.

For SavesAlone the main thread simply sleeps 3 s instead of clicking. The fetch loop then ends at once because no fetch is running. `firstMs` and `allMs` become roughly that 3 s and mean nothing in this mode, and `listed` is whatever the grid holds without the click. Those counters can be ignored for the baseline. The first save ends the list because the data changed, so a WithSaves run yields only one or two counted saves. That is why I am raising that benchmark to 5 iterations, while the whole-read and saves-alone runs stay at 1. I need to confirm that the `saves` vector accumulates across iterations rather than being reset in each one. Otherwise the 5 iterations would not pool their samples.

The header comment needs rewriting. It should state that the timings cover saves begun during the read, that there are a save or two per run, and that `other_copy_saves_alone` is the 3 s baseline. The registration in `main` passes the enum values, and a new entry adds `CashBookWholeHistory/other_copy_saves_alone`.

There is no unit test for a benchmark. The correctness of the timed blocks belongs in the window test instead: after a save during the read, the list must equal the period's movements in order, with none repeated and none missing. Here I should check by running it that `saves` is non-empty for WithSaves over 5 iterations. If a run yields no counted saves at all, the median would be undefined, so that path should be looked at too.